The wheel-scrolling test checks only the tree's vertical offset. With the native vertical scroll bar switched off, nothing confirms that the bar still keeps the pixel range and position. A scroll bar of our own mirrors that bar, so if it drifts after wheel steps, the custom bar shows the wrong range or thumb.

The WheelSteps test runs several delta sequences through VTSupport::ScrollByWheel and checks that OffsetY moves by the expected amount from -1000. It then calls ScrollByWheel with a null tree and with a zero delta. In this setup the native vertical bar is off. The test never reads verticalScrollBar(), so code that skips updating a hidden bar would go unnoticed. A custom bar reads its range and value from that bar, so both numbers matter even though the bar is never shown. Scrolling is also being reworked elsewhere: SetOffsetXY now defers the repaint while painting, so it is a good moment to pin the bar state. SetOffsetXY probably still writes the bar's value as the offset changes, but it needs a look to confirm this.

I add two checks after the wheel loop. The first is that the maximum equals 1000 * 18 + 2 - 400, the same form the tree-view test uses for its taller viewport. The second is that the value equals -OffsetY(), since the offset is negative when scrolled down. I place them before the null and zero-delta calls, so they test the state the wheel steps left behind.